Scene objects across the game's screens are still created and tested with bare state numbers (0, 1, 6). It is hard to tell which value means free, active or finished, and easy to use the wrong one. Each use should say which of these states it means, with no change in behaviour.

In GOTTL_load, main_skin is built with state 0 and title_skin, pxtone_logo and logo with state 1. Other screens use the same numbers, and 6 means an actor that is done. These are the free, active and finished states the rest of the actor code relies on, but nothing at the call site says so. I want to switch these to the named actor-state constants. The values stay the same, so behaviour does not change: free still maps to 0, active to 1 and finished to 6.

The change has to be applied consistently. The opening, title, settings, playing and game-over code pass these same numbers to scene_object, and some of them, along with the block code, also compare or assign `.state`. Those all need the same treatment. One trap is the playing screen's own enum, where RUNNING is also 6. It means the pause sign's mode, not an actor state, so I leave it alone. A test is hardly needed, but a build plus a check that the title animation renders as before would confirm the values did not shift.